The trip statistics reports, per client/vehicle and per client billing, and the km-driven report read every column of every row by name. On large periods this makes loading slow. Loading should be faster. The row order should also be fully determined, so that two identical runs produce identical pages.

Right now `EstatisticasViagens::adiciona` takes the `QSqlQuery` and reads each column with `q.value(name)`. The callers in `TRelClienteVeiculo` and `TRelClienteFaturamento` do the same for the key columns. Reading by name rebuilds the whole record on every read, and a row here has about a dozen of them. I'll add a small helper in the reports support code, `apoio::ColunasConsulta`. It wraps the query, looks up `record().indexOf` once per name, and caches the index keyed by the literal's address. That means callers must pass string literals, never built strings. I considered caching indices inside `EstatisticasViagens` instead. The helper is better because `TRelKMRodados` already uses a by-name lambda that can switch to it too. So the header declares `adiciona` with the helper type in place of `QSqlQuery`, and it includes the support header.

While I'm here, the ordering is not complete. `order by id_cliente,placa_Frete` leaves ties between rows. I'll add `data_lancamento,l.id_lancamento` to the order in both callers, add `l.id_lancamento` to the km report, and give the oil and protocol reports `order by id_conhecimento`. A test should check that the totals per key are unchanged. It should also check that a name missing from the record gives the same result as before, which probably means an invalid `QVariant` because the index is -1.